Synthetic mouse events built by the editor test helper always report that the mouse was not dragged, even when the press started somewhere other than the current position. Tests that simulate drags therefore run through click paths instead of drag paths. Events that start and end at different points should read as drags.

Today `mouseEvent` in `editor_testing` forwards to `zq::syntheticMouseEvent` with a hard-coded `false` in what is probably the "mouse was dragged" slot. The `downAt` it passes is the supplied press origin, or `at` when none is given. So a test that passes a `downAt` far from `at` gets an event whose mouseDownPosition differs from its position but which still claims no drag happened. Any component code that checks `mouseWasDraggedSinceMouseDown` or something similar then takes the click branch, and drag tests quietly exercise the wrong path.

I will resolve the origin once and pass `from != at` as the dragged flag. When `downAt` is omitted or equals `at`, the flag stays false, so existing click-style tests behave as before. I am not using a movement threshold. Any difference at all counts as a drag, and that seems fine for synthetic events. A test should check that an event with a distant `downAt` reports it was dragged, and that one without `downAt` does not. I also need to look at whether any existing tests passed `downAt` but relied on the event counting as a click.